When a fatal scene error happens, the process shows its message, optionally tears down the view, and then exits immediately. Nothing else gets a chance to release resources or flush state first. The program should let a caller register one cleanup action that runs before this forced exit.

Right now FatalSceneError shows the message through g_pHost if a host is set, calls DestroyView when destroyView is true, and then calls std::exit(1). The host pointer is the only hook. Anything outside the host that needs tidying before exit has no entry point. I'd rather not widen CSceneHost with another virtual, because the cleanup may belong to code that is not the host. A plain function pointer stored in the anonymous namespace, with a setter next to SetSceneHost, fits the existing pattern. I'll call it SetFatalCleanup.

The cleanup runs after the host's message and view teardown and before std::exit. It runs whether or not a host is set. I copy the pointer and null it before calling it. That way, if the cleanup itself triggers FatalSceneError, it won't recurse and run again. A null pointer just skips the step.

Callers that need cleanup still have to register it; that probably means some startup code. A test should check three things: the callback runs exactly once, it runs after ShowMessage and DestroyView, and a reentrant FatalSceneError from inside it does not call it a second time.